The settings dialogs are laid out in fixed pixel positions and sizes that were designed for a normal-sized desktop. When the desktop uses larger text or a higher scaling, the dialog keeps its small fixed size while the captions grow. Labels, radio buttons and fields then crowd or clip each other, and the Plot button can end up cramped. The settings dialogs should scale their whole layout with the desktop's look, the same way the main menu and the sample window do. That way every caption stays readable and every control usable at any text size.

Right now SettingsDialog calls setFixedSize with the raw clientSize and hands itself to platform::ApplyDialogLook. Every helper places its widget at the designed coordinates as given. AddEdit gives a 65×25 box, AddPanel gives a width×25 strip, AddLabel and AddRadio just move to left/top, and PlotButton sits at buttonLeft/buttonTop with 115×25. None of this knows about the program's look, so the frame and controls stay at design pixels while fonts follow the desktop.

The project now carries a Look in the ProgramContext. It offers Px for ints and QSizes and ApplyToDialog. MainMenu and SampleWindow are being switched to it as well, and Program hands the same context_.look to FocusRingStyle instead of building one from the desktop. So the consistent fix is to route every designed number here through context_.look.Px and replace ApplyDialogLook with look.ApplyToDialog. I'll add a small protected Px(int) member on SettingsDialog that forwards to the look. Subclasses such as WeakLawSettingsDialog place their own labels, and this member lets them scale them without reaching into the context. That subclass has to change too: its Parameter label geometry must go through Px. Otherwise it would stay at design pixels beside scaled fields.

There is a choice in how to scale things. I could scale left and width separately, or scale the design point and then subtract. For the weak-law label I pass the whole design expression, Px(left - labelWidth - 6), so it is rounded once. Labels and radios keep adjustSize after their text is set, so their size comes from the font rather than the scale. Only their position is scaled. Edits, panels and the button get scaled fixed sizes. For the fixed window size I use the QSize overload of Px rather than scaling each side by hand.

A test should build a settings dialog with a look that has a non-unit scale. It should check that the dialog's fixed size, PlotButton's geometry and an edit's geometry equal the scaled design values. It should also check that at unit scale everything matches the original numbers, so the default desktop layout is unchanged.